The seeded model and fuzz tests run their full, long sweeps on every test run, and this makes ordinary runs slow. By default they should run a shorter sweep. The full length should still be available by setting BRINDLEWORK_FULL_SWEEPS=1 so that deep coverage isn't lost.

In this file, ModelWorkloadStaysSound always runs 50 batches of 1,000 model steps. After every batch it flushes and runs both checker levels, so it costs a lot. The same problem shows up across the suite. Some tests hard-code a large count, and others read their own ad hoc environment variable with getenv and atoi or atoll. Each one does it a little differently. I'd rather route all of them through one shared helper in core/sweep_test_support.h. That helper, testing::sweepCount, takes an optional per-test override variable name, a default count and a full count. Here I pass nullptr, because this test has never had an override, and use 12 and 50.

The loop bound becomes a long long compared against an int counter. The values are small, so that's harmless. The added comment should state both counts so the reduced default is visible. The seed (7) stays the same, so the first 12 batches are identical to the first 12 of the old full run. The test should still pass unchanged in both modes.